The source formatting is inconsistent across the project, and this feedback-manager test file is one of the offenders. Some wrapped boolean expressions start continuation lines with && and others end lines with it. Trailing comments are padded out to different columns. Some calls are wrapped early, while others run past the column limit. Several aggregate initialisers in the layout table pack multiple values onto one line. I want the file brought into line with the project's formatter configuration so that reformatting it produces no changes. That keeps reviews free of whitespace noise, and test behaviour must stay exactly the same.

This test file drives the feedback manager through a few layouts. It checks that every loudness and band reading lands in its record, and that records left untouched stay at rest. The logic is fine. The layout is not what the formatter produces. In the two atRest helpers the wrapped conditions begin the continuation line with &&. The formatter's style, probably the one set in the project's configuration, breaks after binary operators, so && belongs at the end of the line. The other files that change alongside this one break that convention too, for example the LoudnessMeterSet create chain.

The same gap shows up elsewhere in the file. The hostBlock and processingBlock declarations have their trailing comments pushed out by extra spaces. The formatter aligns consecutive trailing comments with a single minimum gap, so the padding shrinks. In the layouts() table the three leading integers sit together as "0, 1, 1," even though the initialiser has already been broken across lines. In that style, once an aggregate is broken, each element gets its own line. The same rule splits the written-record list in the stereo layout onto one entry per line. The meter_band call, the structured-binding for loop over the two pairs, the EXPECT_TRUE with a streamed message and the isNear call in the reset test are all laid out by hand in ways that either cross or waste the column limit. The formatter wants to break after the open parenthesis or the range colon, or before the streamed <<, and to fit the rest on one line.

I could fix only the lines that break the column limit, or I could add clang-format off regions around the layout table so the compact rows survive. I am doing neither. Partial fixes leave the file dirty under the formatter, so the next person who formats it gets an unrelated diff. Off regions spread exceptions through the code. Running the formatter over the file is the only option that makes it stay clean. The table gets taller, but each row is still easy to read. The comment on the centre/side silenced list already explains why record 6 is in it.

There are a few edge cases to watch. The comment saying 6 (MF LR) has no record to silence in centre/side has to stay attached to its initialiser. Moving comments must not change which element they describe. No literal, tolerance or expression may change. The isNear arguments (2e-5, 1e-6), the layout numbers and the Source enumerators all keep their values and order. Only whitespace and line breaks change.

Other files in the project carry the same drift, including the loudness tests, the FIR and crest-tracker headers, the SIMD instantiations, the loudness meter set and the render-options test. They should be formatted in the same pass so the tree is consistent. The long string list in the render-options test is one of them; it will end up in a column-aligned grid. That looks odd, but it is what the tool produces, and I will accept it rather than make an exception.

No new test is needed, because behaviour does not change. The existing FeedbackMgrTest cases, MapsEveryReadingToItsRecord and ResetStartsEveryReadingAfresh, should still pass for both sample types. The real check is that the formatter, run in check mode over this file, reports nothing. That is what would catch a regression in the future.